The clients-window benchmark still carries its own copies of the raw SQLite plumbing, the timer, the file copy, the environment setup and the report. Its results are also printed in a table unlike the other benchmarks. Worse, the program's side always runs first in every round and nothing is warmed up, so the comparison with raw SQLite is biased by ordering and cache state. I want it to measure and report the same way as the other benchmarks: a warm-up, alternating order, the same report line. Each side's deletion should be checked on its own against the expected number of remaining clients.

Today main() in this benchmark forces QT_QPA_PLATFORM to offscreen, makes its work folder, points XDG_DATA_HOME into it and names the application. It then runs five rounds. Each round copies the practice file, times frmClient's Form_Load and mnuDelete_Click with a Display window's Database held open, then copies again and times rawList and rawDelete on a connection from openRaw. The program side is always first. No round is discarded. The raw side's remaining count is only compared with the program's, not with what it should be. Results go through a local report() that prints its own seven-column table.

The other benchmarks are moving onto BenchTools too. The transfer bench is moving its local RawSqlite, Rounds and report into that shared header. The shared alternateSides runs one unmeasured round per side when the cache is warm. It then swaps which side goes first every other round, so neither side always inherits the other's freshly read pages. That is the bias I want gone here. The old alternate() timed a whole closure, which doesn't fit this bench. Each side has to copy the file, and the program's side has to build the window and select 500 items, before the part worth timing. So I use alternateSides with a measured flag and timed(), which records into opening or deleting only when the round is measured. Setup and checks stay outside the figures, and the warm-up round still exercises them.

The raw side moves onto the shared RawSqlite and RawStatement. rawList steps a statement and reads text(0) and text(1). rawDelete binds the last name to parameters 1 and 3 and the first name to 2 and 4, then runs the statement per name. I put the statement in its own scope so it is finalized before COMMIT, as the old code finalized it explicitly. One edge case needs a look in the shared bind. The old code bound an empty UTF-8 string even for a null QString. The transfer bench's helper bound NULL for a null value, and a NULL parameter would match no row in an equality test. The old openRaw also set synchronous=FULL, and the shared class should open the file the same way the program does. I still need to confirm what pragmas it sets.

The repeated count query becomes a small clientsLeft(). left is computed once as listed.size() minus chosen.size(). The window's list count, the program's file and raw's file are each checked against it, with a message naming which side went wrong. The initial comparison of the window's list with rawList can pass a temporary RawSqlite, which lives until the end of that full expression.

Elsewhere, the header says the file was just written rather than counting rounds, because the shared report line prints its own cache state and round count. Both report calls pass Cache::Warm and 0, meaning no ratio target. The explicit QFile::remove(practice) before writeDatabase goes away. I should check that writeDatabase overwrites an existing file. I should also check that workFolder sets XDG_DATA_HOME and that nameApplication uses the same names as before, or the window may read settings from somewhere else. Using offscreenUnlessSet leaves a platform already chosen by the caller in place.

There is no test for a benchmark as such. Its own checks are what must hold: the window's list must match the raw sorted list item by item, and both deletions, warm-up included, must leave exactly left clients. Run once with a small client count, the bench should print two report lines and remove its work folder.